When a sampler run is interrupted, the warning gives the progress as "N of M" with the word "of" hardcoded in English, although the rest of the message text comes from the translated string table. Localized logs therefore show a stray English word. The progress wording should follow the chosen language like the rest of the warning.

Right now, when a run is interrupted, work_statement builds the detail for warn_stop(txt_sampling_interrupted, ...) with snprintf and the literal format "%lld of %lld", filled with accepted and mcmc_planned_iterations(). Every other user-facing word goes through quilm_string with a txt_ index. This one is a literal only because "of" is embedded in the format. The fix is to give "of" its own entry in the index list and have the format take it as a %s argument. Slot 65 sits free between txt_role_scale (64) and txt_work_mcmc (66), so I put txt_of there next to the other short word entries. I keep the two counts separate rather than adding a whole translated format string. That way no translator controls a printf format and the %lld arguments stay fixed.

The string table itself needs an entry for index 65 in every language, and that still needs checking. I also want to fix the comment on txt_call_not_made (399) so it covers a skipped part as well as a part with no value, which is probably how it is already used. A test should interrupt a run under a non-English table and confirm the warning reads "accepted, translated word, planned". It should also confirm the English output still reads "N of M".